The desktop app is getting a History panel whose "Run again" reopens the dialog that ran a job. Jobs also come from lumesta-cli, where they carry the tool's command-line name ("pansharpen-etm", "quality"). Today nothing maps those names back to a dialog, so such runs cannot be reopened. Provide that mapping.

Today this file maps dialog kinds outward: it builds the image-source list, and IsToolAvailable says which ToolDialogKind values have dialogs. Nothing goes from a lumesta-cli tool name back to a ToolDialogKind. The history's RunAgain and ShowResult receive a JobCommand keyed by that name. They probably need the dialog in order to call MakeDialog and fill it with the job. I'm adding DialogOfTool, a small static table of the eight CLI names paired with their dialogs, searched linearly. There is no need for a map or a switch on strings. Eight entries is trivial, and a table keeps names and kinds side by side.

Unknown keys return ToolDialogKind::Separator, which already means "no tool". Callers can test for it without needing an optional. "quality" covers every fusion-quality protocol, so it maps to the single FusionQuality dialog. The header needs <string> for the declaration. A test should check each of the eight names, including pansharpen versus pansharpen-etm and combine versus combine8, and check that an unknown name or an empty string gives Separator.